The parameterized test suites do not build cleanly when shadowing warnings are on, because the test-name lambdas use a parameter name that probably clashes with one inside googletest's instantiation macro. The tests should compile warning-free and keep the same generated test names.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the entry cases is a generic lambda taking `info` and returning `info.param.name` as a string. The other parameterized suites also name the lambda parameter `info`. The macro probably expands the generator inside a helper that already has a parameter called `info`. A lambda parameter with that name then shadows it, and a -Wshadow build flags every such instantiation. Disabling the warning around the macro would be noisier and would hide real shadowing, so I rename the lambda parameter to `test_info` in every suite.

The body stays the same apart from the name, so each lambda still returns `param.name`, or the sanitized file or scenario name, and the test names do not change. In the other files I also run clang-format where lines now overflow or were already too long. A shadow-as-error build should compile, and the listed test names should match what they were before.